The memory estimate for a denoise job is wrong now that workers run the fast patch kernel. It still assumes the old per-worker scratch of roughly two M×N matrices, and it ignores the kernel's work store, its patch batch and the occupancy maps. So it undercounts what a job really allocates. Callers that size or refuse jobs by this figure need it to match what the fast kernel will obtain on this machine, including the instruction set chosen under the current cap, since batch size and layout depend on that choice.

Right now fastPatchWorkCreate does everything inline. It picks the widest instruction set allowed by gIsaCap and reported by fastIsaAvailable, builds the shape with shapeOf, runs layOut over a counting Arena to measure the arrays, and adds 64 bytes of alignment slack plus the record rounded up to 64. None of that is reachable from outside. denoiseWorkingBytes therefore can't know how large the store is, or how many patches a batch holds, without copying the logic, and copying it would drift the first time the layout changes.

I'll move the instruction-set choice into chosenIsa and the block sizing into blockBytes, both in an anonymous namespace. fastPatchWorkCreate calls them, and so do two new public queries. fastPatchWorkBytes returns the bytes the create call would obtain, and fastPatchBatchFor returns the batch size. Both return 0 for the shapes the create call refuses: M < 1, N < 1, or N > M. Because they share chosenIsa, the answers follow the cap as it stands when they are called. If fastLimitIsa changes between the query and the create, the numbers can differ, and the header comment says this ("would choose now"). fastPatchWorkCreate keeps its own head value, since it still needs that offset to place the arrays, and it takes the total from blockBytes.

On the caller side, denoiseWorkingBytes moves to N + 3 doubles per band voxel and adds per-worker store plus batch scratch, plus a byte per voxel for the occupancy maps. A test should check that fastPatchWorkBytes equals what fastPatchWorkCreate passes to kernelMalloc, and that fastPatchBatchFor matches fastPatchWorkBatch on a created store. It should do both under several caps, and also confirm the 0 returns for the rejected shapes.